Text converted to Windows-1250 comes out wrong once it contains a character the code page cannot hold. After the first such character, later letters that do exist in the code page, such as Ö or ő, are also written as '?' and counted as lost. A line like "日Ö→ő" should give "?", Ö, "?", ő with two losses, but it does not. This conversion probably feeds the exports that are now being wired up, so Hungarian text would be damaged in the output. Each character should be mapped on its own merits, and a lost character must not affect the ones after it.

Today toWindows1250 keeps one stateless QStringEncoder for the whole string. It copies ASCII straight through and sends every other character, with the unit after it if it is a high surrogate, through the encoder. It calls resetState after each character. The flaw is that the encoder's error flag survives resetState. Once one character fails, hasError stays true, and every later non-ASCII character goes to the '?' branch and is counted, even when it maps. Making a new encoder for each character does not work either: a fresh encoder writes a SUB byte for a character it cannot map and reports no error, so I still could not tell a failure from a success.

So I will stop asking the encoder. The upper half of Windows-1250 has at most 128 entries. I can build the reverse map once by decoding each byte from 0x80 to 0xFF with a stateless QStringDecoder. I keep only the bytes that decode to a single character with no error and no replacement character, and store them in a function-local static QHash from char16_t to char. The loop then keeps ASCII as it is, looks up everything else, and writes '?' and counts it when there is no match. Since every character gives exactly one byte, I can size the output to text.size() up front, write through a pointer, and truncate to the real length at the end, because surrogate pairs make the output shorter.

On surrogates: a high surrogate should swallow the next unit only if that unit really is a low surrogate. The old code took any following unit, so a stray high surrogate could eat a normal letter. A pair, or a lone surrogate, gives one '?' and one count. The test should cover a mappable letter after an unmappable one, for example "日Ö→ő" giving "?\xD6?\xF5" with two losses. The existing emoji and '?' case should still give "a?b??" with two losses.